Google and Apple sign-in cannot be run from the desktop app through the authentication service. Users need to sign in, or link an existing account, in their own browser and get sent back into the app. The service must open the browser pages and talk to the right OAuth endpoints, which tests must be able to redirect. A flow left pending must not keep running after it is finished, cancelled or the service is destroyed.

Right now `completed()` fills empty identity-toolkit and secure-token bases from `info`, and that is all the environment defaulting does. I am adding a browser and a set of sign-in endpoints to the environment. Both are optional, so tests can swap in a scripted browser and point at a fake server under "/google" and "/apple". I default them in the same spot. A missing browser becomes a `DesktopSignInBrowser`. Each empty base in `SignInEndpoints` (Google accounts, token and userinfo, plus Apple authorization) is filled per member from `SignInEndpoints::fromAppInfo(info)`. I loop over member pointers so a caller can override one base without losing the rest. Copying the whole struct when it is empty would break that partial override.

Browser flows hang waiting on a redirect, so there is a timeout task held in an optional. Three places must cancel it. In `finishAuthorizationFlow`, it is cancelled only after the coordinator accepts the flow ID, and `std::exchange` clears it so a stale timer can't fire later. In the destructor, it is cancelled next to `m_lifetime`. In `cancelSignIn`, which also drops the pending Google and Apple state. Tests should check that explicit endpoints are used, that empty ones fall back to `info`, and that a finished or cancelled flow leaves no timeout that later sets an error.